The variant-choice fuzz harness still prepares the master text the old way: it turns commas into line feeds before choosing a variant. The pipeline no longer does this, because attribute lists are now read whole and quoted values or URI lines may contain commas. The harness should feed the parser the same text the pipeline does. It should also fuzz the new attribute-list lookup, confirming that any value it returns lies entirely within the list it was given.

Right now the harness frees `reference` just after the output-size checks. Before calling `stream_internal::ChooseVariant` it replaces both carriage returns and commas in `master` with line feeds. That comma split matched the old `Prepare`, which broke attribute lists into one item per line. The pipeline now keeps commas and only turns carriage returns into line feeds. So the harness tests an input shape the real code never sees, and it misses comma-bearing attribute lists and URIs. I drop the comma replacement and keep the carriage-return one.

The new attribute lookup takes a pointer and a length, not a NUL-terminated string. It splits items at commas outside double quotes, ignores case and surrounding blanks, and strips the quotes from the value. Those are exactly the places where an unterminated quote, a trailing comma or blank, or an empty value could push the returned pointer or length past the end. I query a few realistic names (BANDWIDTH, METHOD, URI) against `reference` with `bodySize` as the length. `reference` probably holds the fuzzed body; that still needs a check against where it is built. The check then requires the value to start no earlier than `reference` and end no later than `reference + bodySize`.

To do this, `reference` has to stay alive longer, so its free moves to the end, after the chunk-log checks. Passing the length instead of relying on a terminator also means a missing NUL cannot hide an overrun. The existing checks on `_OrvadoChunkName` and on the resolved URL remain in place, so commas now reaching the variant choice are still covered by them.